The pager benchmark measures list pages against its own hand-written copy of the builds table, which has no index besides the primary key. The service's real database now has indexes for the task list's order and filters, so the benchmark no longer reflects what the list endpoint costs in production. It should run against the same schema and indexes the service actually creates.

Today the benchmark fixture connects with sqon::sqlite::MustConnect to a vornake.db in a temporary directory and runs its own CREATE TABLE builds statement. That copy of the schema has no index beyond the primary key. The service's opening code is about to create several created_at-ordered indexes, for repo, branch, repo plus branch, and status, and to stop creating the old builds_status index. A benchmark on the bare table would keep timing full scans and sorts the service no longer does, and its schema could drift from the real one. The simplest fix is to open the database the way the service does, with vornake::db::Open on the temporary directory. That gives the table and every index from one place, plus the same pragmas and connection options. Keeping a second copy of the index statements in the benchmark would drift the same way the table definition did.

Open takes a work directory and puts vornake.db inside it, so I pass dir_ and not a file path. It also repairs running rows at startup, which is harmless on an empty file. The recursive seeding insert stays as it is and now fills an indexed table, so it may insert more slowly, but setup time is not measured. The header comment changes to say the table and its indexes are the service's, and the db header needs including. Benchmarks assert nothing. The list test that checks every count and page reads through an index is what pins the behaviour down.